When a file dialog is released, its file system models are detached and outlive it, but they may still rely on the dialog's icon provider. That provider is gone once the dialog is, yet late answers from the model still ask for icons. Released models should stay usable after the dialog is destroyed.

Today FileModelRelease::Release finds every QFileSystemModel under the dialog and calls setParent(nullptr) on it. This takes the model out of the dialog's tree so it is not deleted with the dialog. It then counts the model as waiting, and keeps it for good when LastFolder gives no path. The model still points at whatever icon provider it was given, probably the dialog's own. When the dialog dies, that provider dies with it. A directory answer that arrives later makes the model ask a dangling provider for icons. Detaching the parent only solves half of the problem.

My fix is to point each released model at a process-wide QFileIconProvider. It is allocated once and never freed, so it outlives every model, including the ones kept for good. A model-owned provider is the obvious alternative, but the model has nothing to free it with. Clearing the provider probably makes the model fall back to something I have not checked. A test should destroy the dialog and then let queued directory answers arrive, and the model must not crash. The stall figures elsewhere are now split per phase, so any stall around the print dialog can be told apart from one in the earlier medium phase.